The JPEG decoder's work budget counts blocks, but an arithmetic-coded scan costs several times as much per block as a Huffman scan. A crafted arithmetic-coded file of about 48 kB, with many DC refinement scans over four full-resolution components, can hold a core for seconds. The decode benchmark only covers crafted Huffman files (empty scans and repeated refinements), so nothing would show this case regressing. I want the benchmark to build such a file, confirm that it is refused rather than decoded, and report how long the refusal takes against an ordinary large progressive decode.

The fixture currently holds a large progressive picture plus two crafted variants, emptyScans and repeatedScans. Both are built in prepareLarge with withScans, which pads the standard script with kCraftedScans - kStandardScans extra scans. prepareLarge checks that each variant fails with the same `refused` message before any timing starts. The two benchmarks then time refuse() on them. printSummary holds empty scans to the absolute kCraftedLimitNs and repeated scans to kRepeatedRatioTarget against BM_progressive_8192.

Those cases assume that a block costs about the same whichever scan it sits in, and that assumption fails for arithmetic coding. The decoder side now refuses arith_code right after jpeg_read_header with JERR_ARITH_NOTIMPL, before the block budget is even computed. Without a benchmark, a later change to that check would let the slow case back in unnoticed. I want a fixture that is as bad as the old hole allowed, so that its refusal time shows the decoder never starts work on it.

To get there I encode at kLargeSide in CMYK, four components at full resolution, so each refinement scan walks as many blocks as possible. The rows are a flat 0x80, which keeps the file small. I set arith_code and use jpeg_simple_progression so the script is progressive. Then I append the crafted scans with the existing withScans helper, reusing kCraftedScans - kStandardScans so the number of appended scans matches the Huffman variants. The appended scan is a DC refinement over all four components, and its header is spelled out in a comment next to the bytes. The component ids follow libjpeg's numbering for CMYK, 0 to 3. I should check that this holds for the libjpeg in use, because a mismatch would make the file fail for the wrong reason. The libjpeg build also has to support arithmetic encoding, or encodeJpeg fails while preparing the fixture. I still need to see how that failure would surface here.

In prepareLarge I only require that errorOf returns a non-empty message. I do not compare it against `refused`, as the other two do. This file is now rejected for its coding, not for running out of budget, so tying it to the budget message would be wrong. The benchmark's concern is that the file fails, and how fast. If it ever decoded, preparation stops with a clear message rather than timing a decode that should not happen.

For reporting I add BM_crafted_arithmetic_refinements, which calls refuse() like the others and adds a file_bytes counter so the summary shows how small the input is. In printSummary I hold it to the same kRepeatedRatioTarget against the progressive decode. That is the same yardstick as repeated scans, which is the fair comparison because both are "crafted scans against one honest large picture". It is registered in milliseconds like the other crafted cases.

The functional side is pinned in the unit tests, which decode a small arithmetic-coded RGB picture and expect the JERR_ARITH_NOTIMPL message. The benchmark pins the cost: its preparation fails loudly if the crafted file decodes, and the ratio line flags any return to seconds-long work.